MD5 hashing of par2 pieces is the bottleneck. The lane hasher runs eight independent streams, which fills only one 256-bit register's worth of 32-bit lanes. The dependent MD5 chain leaves the wide AVX2 and AVX-512 units idle. The goal is higher MD5 throughput by hashing twice as many pieces side by side, without changing results.

Md5Lanes hashes kCount streams together, and kCount is now 8. That fills exactly the eight 32-bit lanes of one 256-bit register. MD5 is one long chain of dependent steps, so with one register per step each instruction waits on the one before it, and the core's spare execution ports go unused. Raising kCount to 16 and keeping the streams in two 256-bit registers gives two independent chains to interleave. I prefer this to a single 512-bit register because the same two-register layout serves both the AVX2 and the AVX-512 kernels, and the AVX-512 kernel keeps its rotate and three-input logic. The header comments need to say sixteen streams in two registers.

Callers size their work from kCount. The piece reader takes pieces kCount at a time, and the writer keeps a kChunk buffer per lane, so comments elsewhere that say "eight" need updating. With 16 lanes, the per-lane chunks plus a chunk of each recovery slice probably no longer fit in the second-level cache, so that comment should say only "the cache". There is one edge case to keep: a lane given no bytes stays where it was, and fewer than sixteen pieces must still work. A test should check that all sixteen lanes, with different lengths including empty ones, give the same digests as OpenSSL on every available kernel.